Each plain converter shell-extension server repeats the same boilerplate. Each one has its own ConvertMenu subclass that only forwards its converter kind and module handle, and its own DllMain body that records the instance and registers the convert dialog. This repetition invites drift between servers. Plain converters should share one definition of both pieces.

Today this server, like the OTQ one beside it, declares a final QlrZarConvert class derived from kivshell::ConvertMenu. Its only job is to pass moduleInstance and kQlf to the base constructor. Its DllMain, on DLL_PROCESS_ATTACH, stores the instance into moduleInstance and calls RegisterConvertDialog. For any other reason it returns TRUE. Nothing in either piece is specific to QLF except the kind constant, so the code is copied verbatim across servers.

I'll put a template in the kivshell header, parameterised on a reference to the ConverterKind and a reference to the HINSTANCE. Each plain server then becomes a one-line alias, and the class name QlrZarConvert stays, so whatever instantiates it probably needs no change. Template reference parameters need kQlf and moduleInstance to have linkage. That is worth a check, because a namespace-scope const object has internal linkage, but C++17 accepts that here. A plain helper function taking the reason and a pointer to moduleInstance replaces the DllMain body and keeps the same attach-only behaviour. Converters that add to the dialog keep their own subclasses. A test should confirm that attach still records the instance and registers the dialog, and that other reasons do neither.